The VazivEditor header and editor class hold every control directly. Eleven header keys, the preset field, two LED meters, the engage, octave, type and live keys, and four knob slots all sit as members, and the constructor builds, positions and wires each one by hand. That makes the editor hard to read and hard to change. The controls should be grouped by screen region (header, main console, footer) so the editor composes those regions. Nothing should change for users, and the test accessors such as getPresetField, getOctaveKey and headerKey should keep working.

Right now VazivEditor owns every control itself. There are the DarkKeys menuKey through helpKey, a PresetField, the input and output LedMeters, an EngageKey, two SelectKeys and a FootKey. There are also four KnobSlot structs that pair a parameter ID with a unique_ptr to a KitKnob. The constructor initialiser list names every header key with its icon and label. makeKnob and addHeaderKey place things from editorlayout boxes. refreshAll and refreshLearnRings loop over the four slots by address. The class has grown into one flat list of widgets, and construction, layout and refresh logic are all mixed together.

I want three components to take this over. Console holds the knobs and the octave and type keys. HeaderBar holds the DarkKeys and the preset field. Footer holds the meters, the engage key and the live key. The editor keeps a Console, a HeaderBar and a Footer. It adds each one to content with the full design bounds, so each panel can lay out its children in the same design coordinates editorlayout already uses, and nothing moves on screen. I'm keeping them as plain members rather than heap allocations, like the other views. They need only fonts, kitFonts and accent(), so initialising them in the list is simple. The member order matters: console, header and footer come before attachments and tooltipWindow, so the SliderAttachments are destroyed before the knobs they refer to.

The editor still has to know which knob belongs to which parameter for attachments, MIDI-learn rings and repaints. A KnobSlot struct would now duplicate what Console owns. So I'll replace it with a private knobs() that returns an array of four (parameterID, KitKnob*) pairs, plus attachKnob, which creates the SliderAttachment. The loops in refreshAll and refreshLearnRings become structured bindings over knobs(). The labels and caption lambdas that don't depend on the processor can move into Console. The crunch caption reads processor.readSettings().type, so it has to stay in the editor and be assigned to console.crunch.captionText. The callbacks work the same way. Console and Footer raise onLearnMenu, which routes to showLearnMenu, and Console raises onChoiceKey for the choice keys, so the panels never see the processor. The percentText helper probably moves with the knobs.

Every call site that names an old member has to change: refreshKeys (aKey, bKey, undoKey, redoKey, presetField, engageKey, octaveKey, typeKey, liveKey), timerCallback's meters, headerKeyClicked's menu anchor, and the settings menu anchor. headerKey(name) becomes a forward to header.key(name). knobFor stays declared here and probably looks up through knobs() now, which needs checking. I also need to make sure the panels don't swallow mouse events over areas where they have no child, since they cover the whole design area on top of the scene views.

For tests, the public accessors should return the same controls as before. Clicking a header key through headerKey should still reach headerKeyClicked. Each knob from knobFor should drive its own parameter. The learn ring should appear on exactly the knob being learned. The octave and type keys should show the current choice text. And the live key should follow the live parameter without sending a notification.